The tests that need the G.729 conformance vectors do not all handle missing data the same way. Each decides on its own whether to skip: some check for speech.bit, others only check that the directory exists. The decoder and encoder tests should share one check, so a missing vector set is reported the same way everywhere.

Today this Annex A decoder test calls vector_folder(), a helper in the decoder's ITU frames test code. It returns VOX_G729_VECTORS when speech.bit exists there and an empty string otherwise, and the test then calls GTEST_SKIP with its own message. The round-trip test does the same. The encoder's vector test ignores the helper and checks only std::filesystem::is_directory. So the condition and the message depend on which suite you run. I want one macro in a header under voice_encoder/tests that the decoder tests can include too: VOX_REQUIRE_TEST_DATA, given the path that must exist.

Here I pass VOX_G729_VECTORS plus "/speech.bit". That keeps the current meaning of "vectors present", and after the check the test uses VOX_G729_VECTORS directly as the folder. With no caller left, vector_folder() and its <filesystem> include go away. What to pin down is that the tests skip when the file is missing and still match every .pst sample when it is present.